Game results, both at the end of a match and when a saved game is replayed, always say "after N moves", even when N is 1, so the output reads "after 1 moves". The count should use the singular for one move and the plural otherwise, so the summaries read correctly.

There are two places that end a game summary with a move count. MatchView streams `result.moves.size()` followed by the literal " moves", and ReplayGame does the same with `record->moves.size()`. Because the word is fixed, a one-move game prints "after 1 moves". A zero count should still read "0 moves", so the only special case is exactly 1.

I'll write a small helper next to Milliseconds and Indented. It takes the `std::size_t` count and returns the number together with the right noun. Both call sites then use it, which keeps the two messages worded the same, rather than putting a ternary inline in each place. The match tests that currently expect "after 1 moves" for the quick win and for the occupied-cell, non-zero-exit and straggler faults need to expect "after 1 move" instead. A replay test for a one-move record is probably worth a look too, along with a check that multi-move games keep the plural.